When the download folder cannot be used, the log only says it is not private to this user, without saying what is wrong with it: another user owns it, it is a link, it cannot be made, and so on. Users cannot fix the problem without the reason. Both places that refuse the folder should log the specific cause. The message should also say that the folder above it must be the user's own too.

Today DownloadManager::LocalPath calls platform::GetDownloadLocation(), and on an empty answer it logs a fixed sentence with the folder from platform::GetDownloadFolder(). CleanDownloadFolder does the same with platform::MakePrivateDownloadFolder(): on false it logs and returns without cleaning. Neither call reports why it failed, even though the platform layer already works out a reason string when it makes the folder. So the fix is to have both platform calls take an optional std::string* that they fill on failure, and to add that reason as a second placeholder in each message. I prefer this to re-checking the folder here, which would repeat the platform logic and could disagree with it.

In CleanDownloadFolder I declare the string in the if-initializer so it lives only within the if statement. The LocalPath message also needs to say that the folder above must be the user's own, because the platform side now checks that. The platform functions still need a look to confirm that every failure path fills the reason; otherwise the log would show empty parentheses. A test should cause each refusal and check that the logged line contains the folder and the specific reason.